When a server name resolves to several addresses, the FTP client tries them one after another. If the first address never answers, for example an IPv6 route that silently drops packets, it uses up the connect time-out before any other address is tried, and the connection often fails outright. Connecting should start on the next address after a short wait, or at once when an attempt fails, and should keep the first connection that succeeds. The control connection should also survive long idle transfers behind routers. The stream layer also needs to support active-mode data connections and an urgent-data abort.

Today `Stream::connect` opens one non-blocking socket, sets `TCP_NODELAY`, starts the connect and waits on it through `WaitStreams` with the pumper. It then checks `SO_ERROR`. `FtpClient::connect` loops over the resolved addresses under one shared deadline and calls `connect` with whatever time is left. The addresses are strictly serial, so an address that swallows SYNs holds up every address behind it. When it eats the whole budget, the good addresses are never reached. What I want is the RFC 8305 behaviour. The next attempt starts `kConnectStaggerMs` (250) after the previous one, or immediately when an attempt fails. The first socket that connects wins and the rest are closed.

Looping over `connect` with shorter time-outs would still be serial and would cut a slow but working address short. Running several blocking connects in parallel on threads would fight the pumper model. So I'll keep every pending attempt in one `pollfd` array and drive it from a single `poll` loop. Each pass feeds `pumper_.afterPoll` and checks `pumper_.aborted()`. The slice is the smallest of the time until the next attempt is due, `kPumpIntervalMs`, and each attempt's remaining time. Each attempt gets its own full `timeoutMs` deadline instead of sharing one. A late-starting address therefore isn't starved, and the caller in `FtpClient` simply passes `connectMs`.

I'll split out two pure pieces so that they can be tested without sockets. `InterleaveFamilies` keeps the resolver's first address first and then alternates families, each family in resolver order. `NextAttemptInMs` returns -1 when none are left, and 0 for the first attempt or after a failure. Otherwise it returns the stagger minus the time elapsed, floored at 0. Inside the start loop I re-ask with zero elapsed time. That way a socket that fails to start triggers the next one at once, and a good start waits a full stagger. `failedSince` is reset by each successful start and set by any attempt that ends badly or expires. The single-address `connect` becomes `connectAny({address}, ...)`. An immediate `connect` success still works because the socket polls writable at once.

There are several edge cases. An empty list gives `Failed`. If every start fails and nothing is pending, the loop breaks out. I walk the pending attempts from the back so that erasing entries keeps the indices valid. A poll error other than `EINTR`, or an abort, marks the loop broken. The result is then `Failed`, and never `TimedOut`. `TimedOut` is returned only when some attempt reached its deadline without ending. Refused or unreachable attempts alone give `Failed`. `peer_` must come from the winner's position in the interleaved order, not from the input list.

Alongside this I need `setKeepAlive` with idle 30 s, interval 10 s and 6 probes. `FtpClient` calls it after connecting so that routers don't drop the control connection during long transfers. For active data connections I need `listen` (backlog 1, port 0 allowed) and `local()` to read the bound port back. I also need `accept`, which waits pumped up to its time-out and drops connections whose host differs from the expected one. For that, `SocketAddress` gains `sameHost`, which ignores the port, plus a `port()` getter. `sendUrgent` sends with `MSG_OOB` for the telnet Synch before ABOR.

Tests should pin down `InterleaveFamilies` for mixed and single-family lists, including that the first address keeps its place. They should also cover `NextAttemptInMs` for the first attempt, after a failure, partway through the stagger, past it, and when exhausted. A loopback test could check that `connectAny` reaches a listener when a refusing address comes first. Another could check that `accept` returns a connection from the expected host and honours its time-out.